Opening a file with syntax highlighting loads and compiles its language definition twice, which makes opening slow, especially for PHP, whose highlighting pulls in HTML, CSS and script. A file should get its highlighting language applied once on open, with no duplicated work.

Today open_file calls set_language_from_mode when the do_hl_on_fileopen setting is non-zero and the page supports highlighting. A few lines later it calls refresh_page_highlighting unconditionally. That refresh probably resolves and sets the language again, so the definition is parsed and compiled a second time. I won't try to make the second call cheaper. I'll make one call: set_language_from_mode when page->features.highlighting is true, placed where the refresh sits now, after the modified flag is cleared and the editor area is updated, and before page_after_loading reads the text.

This stops open_file from consulting do_hl_on_fileopen, so the local settings reference goes too. I still need to check that nothing later in the function uses it, and what the setting still controls elsewhere. Pages without highlighting get no language call at all. A test should count language assignments during one open and expect exactly one. It should also check that the buffer is still unmodified afterwards and that a PHP file opens with working highlighting.